Searching with a drive-relative pattern such as "X:pattern" does not behave like Windows. When X is the drive of the current directory, the search should look in the current directory. When it is another drive, it should look in that drive's root, instead of resolving "X:." some other way.

Today StartSearch turns a bare drive prefix into "X:." and hands it to FullWindowsPath. That resolution does not track the emulated current directory on the matching drive, so "C:*.txt" does not reliably search the working directory. There is no per-drive current directory to fall back on. For any other drive, "X:." should mean that drive's root. I want to settle this explicitly here, not depend on how FullWindowsPath treats "X:.".

My fix is to fetch CurrentDirectory() and compare its first character with the drive letter using FoldCase, so case does not matter. On a match, dir becomes the current directory. Otherwise it becomes "X:\". This assumes CurrentDirectory() always starts with a drive letter. A UNC cwd would still compare against its first character, which is worth a look. Tests should cover matching and non-matching drives and both letter cases, and confirm that an empty dir still maps to ".".